The `encode` command only takes an input and an output and always encodes at libmp3lame's defaults. There is no way to choose a constant bitrate, a VBR quality or the algorithm quality, and no way to write ID3v2 tags. Title, artist and other tags already in a WAVE file's LIST/INFO chunk are lost.

When encoding fails, the message does not say which file was at fault or why, for example "Permission denied". When the MP3 goes to standard output, the encoder's own texts can end up mixed into the data. The command also ignores the program's quiet setting.

I want `encode` to accept `--bitrate`, `--vbr`, `--quality`, `--title`, `--artist`, `--album`, `--year`, `--track` and `--comment`. Any tag not given on the command line should be taken from the WAVE input's INFO chunk. Failures should name the file and the reason. Standard output should stay clean when it carries the MP3, and quiet mode should be respected, so the command works well in scripts and pipelines.

Today `add_encode_command` takes two required positionals and builds an `EncodeCommandHost` that hands them back as the chosen input and output. It calls `SaveToMp3File(host)` with no settings. `showMessage` just stores the text. `report` prints it to standard output when the outcome is `finished` and to standard error otherwise, then returns `result.exitStatus`. So there are no encoder settings and no tags. A failure reads only as the encoder's sentence, with nothing about which file was involved or what the OS said.

The file handling should match what the other file commands are getting. I'll replace the two strings with the shared file arguments and a `FilePair`, and let `run_file_operation` drive the run. That covers "-" naming, output-extension defaulting and the open-input text, so `encode` does not redo that logic. The open-input text reuses `encoder_texts::kCouldNotFind` through `format_text`, minus its trailing line break.

For the reasons, the key point is when errno is read. The host's `showMessage` is called right after the call that failed, so I capture `errno` there, before anything else can overwrite it. I need a second channel, `showRefusal`, for the encoder's refusals. Those are already written to the encoder's error stream, so I echo them only when quiet sends that stream nowhere. Otherwise the text would print twice. Of the refusals, only the "Can't init outfile" one is the output's fault; the same-file refusal is about no file in particular.

For other failures, the input's fault is the `reason` that `SaveToMp3Result` now carries, meaning what the input holds that cannot be encoded. Otherwise, if the message is `kOutputWriteFailed`, the fault is the output's, built with `errno_fault`. `report_failure` prints the two lines and returns the encoder's status. The finish message goes through `report_finished`, which knows about quiet and about data on standard output.

The encoder writes through a console, so I'll route it per run from `process_console()`. When quiet, both streams go to /dev/null, opened close-on-exec. When the MP3 is on standard output, the console's out is pointed at stderr. Afterwards I restore stderr and stdout and close the null stream. If /dev/null cannot be opened, the console simply stays as it was.

Tag filling reads the LIST/INFO chunk with `read_info_tags` on the opened input and fills only the fields the options left empty. If the input cannot be opened there, I return the settings unchanged and let the encoder report the failure properly.

On the options, `--vbr` excludes `--bitrate`. `--quality` and `--vbr` are checked against the range 0 to 9. `--bitrate` goes through `is_mp3_bitrate`, with a catch for text that `stoi` cannot parse, so "abc" gets the same error as an out-of-range number.

This depends on changes elsewhere. `SaveToMp3Host` needs `showRefusal`, `SaveToMp3File` needs to take the console and the settings, the result needs `reason`, and `is_mp3_bitrate` must exist. Decode and `CommandLineHost` get the same errno capture through `reporting`, so their fault texts stay consistent with `encode`.

Tests should pin down the following:
- An unwritable output gives the encoder line followed by "out.mp3: Permission denied".
- The same-file refusal has no second line.
- Quiet prints nothing on success, and a refusal still appears exactly once.
- With "-" as output, standard output contains only MP3 bytes.
- INFO tags are used when no option is given, and an option overrides them.
- `--bitrate 7` and `--bitrate x` are rejected, and `--vbr` together with `--bitrate` is rejected.